Several enhancer and HTTP test files, and at least one enhancer header, do not match the formatting the project's formatter produces. Running the formatter over them rewrites include blocks, line wrapping and short function bodies, so any real edit to these files drags unrelated whitespace churn along with it, and a formatting check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only their real content and the tree stays consistently formatted.

Right now this test file, which covers the chat-stream request body, the enhancer answer table and the indexing enhancer calls over HTTP, has been hand-wrapped. Its includes are in blank-line-separated groups: gmock and gtest, then unistd.h, then filesystem, fstream and sstream, then nlohmann/json.hpp on its own. Several EXPECT_EQ calls, table rows and argument lists break at points the formatter would not pick. The one-line helper enhancer_client is spread over three lines. Nothing is wrong with what the code does. It just does not match what the formatter writes, so running the formatter produces a large diff.

The fix is to run the formatter and keep what it produces, not to hand-pick a style. Its output tells me what the configuration is doing. Angle-bracket includes are merged into fewer sorted blocks, so nlohmann/json.hpp now sits between fstream and sstream, and unistd.h directly follows the gtest headers. The project's quoted includes stay in their own group. Lines are filled up to a column limit that looks like 100. Short functions are collapsed onto one line. In the related test file, using-declarations are sorted, which puts the ::testing ones after the enhancer:: and http:: ones. The header gets the same include treatment, with spdlog/logger.h set apart at the top. That placement is the formatter's choice and I keep it rather than second-guess it. Hand-tuning any of these would only be undone by the next formatter run.

The part that needs care is string literals. Where a literal is split, as in the "stream skips stray lines" row that now breaks between "data: " and the {"text":null} piece, the two halves must still join into exactly the same bytes by adjacent-literal concatenation. No escape sequence can be cut in half. The raw strings built with + around nlohmann::json(message).dump() only move to a new line; the expression itself stays the same. The \u escapes in the Chinese guideline and test inputs stay intact inside their literals. Initializer rows in the answer table and the local rewrite cases keep the same fields in the same order, even where the formatter now puts one field per line.

Include reordering could in principle matter if a header relied on something included before it. Here nlohmann/json.hpp moving ahead of sstream, and the header's spdlog and json includes moving up, should be harmless, because each of these headers stands on its own. I still want a full build to confirm it rather than assume.

The same pass covers the other affected files. That means the enhancer header with kChineseReplyRequest, send_provider_request and parse_provider_answer, the local rewrite tests, and the review flow tests. Doing them together keeps the whole tree consistent, so later diffs in any of them stay clean. Declarations in the header change only in how they wrap, not in their signatures, so callers need nothing.

Since behaviour is unchanged, no new test is needed. What needs pinning down is that the existing suite passes exactly as before: the chat-stream body keys and nodes, the streaming answer table, the HTTP endpoint calls, and the request-log test that checks the token never appears. Running the formatter again in check mode over these files should then report no differences.